The pattern-bitmap and pixel-comparison helpers live in the widget-based player test fixtures. Frame tests that need no widget or Qt application still have to pull those fixtures in to get them. These helpers should be usable from a plain test header that needs no widget.

Right now this fixtures header declares PatternBitmap, the constexpr PatternPixel and SamePixels next to the Qt-bound pieces: the test application, PictureOf, PatternPicture and the event log. The matching source file defines the two non-constexpr helpers. The frame restorer tests now draw through the effect screens instead of access hooks. They want only bitmaps of known pixels, so dragging in the widget fixtures is the wrong dependency. I'm moving the three helpers unchanged into a new widget-free header in corvane::test and deleting them here and in the source file. I'm also adding an Identical check that compares all 32 bits.

This header then includes the new one so that PatternPicture, which calls PatternBitmap, and any existing callers still compile without edits. The definitions need a home in a source file that the test targets link. That build wiring still needs a look. The PatternPixel formula and the SamePixels rule of ignoring the top byte must stay exactly as they are, because existing expectations depend on them.